The name for the floating editor over a cell is muddled. The class that opens, settles and drops it is called the overlay, while the QLineEdit inside it is called the cell box. Comments and the «Показать»/undo/clipboard/context-menu code all speak of "the cell box" when they mean the whole editor, so the names in code and the words in comments point at different things. The editor component should be called the cell box throughout, and its line edit should get a name of its own, so that readers stop mixing the two up.

Right now UndoSteps keeps a CellOverlay& overlay_ and calls overlay_.settle() before it takes a step or pushes one. It also keeps a QLineEdit& cellBox_ next to inputLine_, and takeStep loops over those two so that Ctrl+Z in either field acts on the field's own text. The comments already say "the cell box" for the pending edit that settle() writes into the cell. So the word "cell box" means the component in prose and only the line edit in the code. CellClipboard, ContextMenu, ShownEntries and WorkRecovery have the same split.

The class itself is being renamed to CellBox in ui/CellBox.h. I'm taking the rename as the fix, not adding a comment to explain the old names, because a comment would still leave the mismatch at every call site. I'm following it everywhere. The component reference becomes cellBox_. The line edit becomes boxEdit_, and the constructor parameter becomes boxEdit. In UndoSteps the member order stays grid_, cellBox_, inputLine_, boxEdit_, so it still matches the header and the initializer list doesn't trigger reorder warnings. CellClipboard turns its pointer into boxEdit_ while keeping the watchCellBox name, and its drop() call now reads cellBox_.drop(). The ContextMenu and ShownEntries constructors change the same way. Every place that builds these objects probably passes the arguments in the same order, but each call site still needs a check that the component and the line edit haven't been swapped. Both are distinct types, so a swap wouldn't compile anyway.

Behaviour must not change. Undo and redo inside either field still edit only that field's text. Otherwise the pending edit is settled first as a step of its own. A test should pin down both of those, plus that pasting cells from the box drops its text before the paste.